Starting a conversion freezes the main window while every input file is opened, which can take a long time on a slow disk or a network share, and Cancel on the "Preparing for conversion..." window does little in the meantime. Opening the inputs should no longer block the window. The preparation window should show which file is being checked and should honour Cancel. An input that cannot be opened should still be reported before the batch starts.

Right now StartConversion shows the wait window and calls processEvents once. It then runs through every row on the UI thread, calling m_batch->prepareRow, and through AddJob each input is opened there and then. The UI thread therefore blocks on every file. More processEvents calls between rows would not help, because a single slow open still freezes the window. The engine now opens an input only when its job runs, and it offers Engine::CheckInput for opening inputs ahead of time on a worker. So frmMain gets a TaskRunner, m_prepareTasks, owned by the window. Its worker copies the input paths and checks them in list order, stops at the first one that cannot be opened, and returns the row and the library's text. The progress callback feeds the file number, name and bar of the wait window.

Back on the UI thread, prepareJobs builds the jobs and the output names up to the refused row, then shows RefusalText. It does nothing if the window is unloading. The wait window's Cancel calls cancelPreparation, so the worker stops between files. finishPreparation then decides whether the batch starts and clears m_preparingBatch, which keeps a click in the meantime from starting or pausing anything. prepareJobs reads the list again, and I still need to check whether the list can be edited while the worker runs. A test should pin down that the reported row is the first unopenable one, that no job is prepared past it, and that cancelling mid-check never starts the batch.